When a user saves or prints to a file, names inside the program folder that belong to the program are refused, but only its settings, journal and repair record are covered. The program's own executables are not, so an export could overwrite the program itself. They should be refused too.

Today OwnedFileNames lists only the settings files, the updater's request, the change journal with its refused copy, and the repair record. Whatever consults that list treats those names in the program folder as the program's own. That probably includes the save dialog and MayPrintToFile. A user can still pick yanji or yanji-table as the target of a PDF or PNG. With the new whole-file writes, that write would replace the executable cleanly. I would rather name the programs in the same list than add a separate check against the running executable's path. The list already holds this kind of file, and it also has to cover the helper programs yanji-table and yanji-seed, which are not the process asking.

Each program needs its bare name and its .exe name so one list serves both platforms. I still need to check how names are matched, especially case on Windows, where YANJI.EXE should probably count too. I will put one name per line so the longer list stays readable. A test should show that saving or printing to the program folder's yanji.exe or yanji-seed is refused, while a nearby name such as yanji.pdf is still allowed.